A port reset during asynchronous recovery can be sent while reads or isochronous transfers are still outstanding at the bus. Windows' documentation of the port-reset request says all I/O to the device must be cancelled and completed before the port is reset. The driver has to know how many asynchronous transfers are in flight, so that a port reset can wait for the aborted ones to come back. A transfer that fails should also be tied to the pipe as it was when it was sent, not to the pipe as it is after a later reset.

In this file, startAsyncIrp initialises the caller's IRP and sends it, and UsbReadComplete and UsbIsoComplete finish it. Nothing records how many of these transfers are outstanding. asyncRecovery therefore cannot tell whether the transfers its pipe abort cancelled have come back before ResetDevice resets the port. I add the counting at these two points. Just before the IRP is built, startAsyncIrp raises _transfers_out atomically. Both completion routines call transferEnded first, which drops the count and sets _transfers_back when it reaches zero. startAsyncIrp also stamps context->generation with pipeGeneration(), so a failure can later be matched against the pipe as it was when the transfer went out.

I increment before sending rather than after, because the completion routine can run before the send returns, and the count must never go below zero. Every completion routine reached through startAsyncIrp has to call transferEnded. It is worth checking whether any other completion routine uses startAsyncIrp. A test should check that the count goes back to zero after both successful and aborted reads and isochronous transfers. It should also check that ResetParentPort returns STATUS_DEVICE_BUSY while a transfer is out, and that a completed transfer carries the generation that was current when it was sent.